Owner records are changing so that their texts point into the loaded file's bytes instead of each being its own string. The owners CSV export still copies every field into a fresh string for each owner. It should work with the new texts and produce exactly the same output.

Today `OwnersCsv` loops over a braced list of `const std::string&` built from the owner's surname, first name, phone, email, comma-joined address and URL. That list holds copies of each field, and `Quoted` takes a `const std::string&`. With the `Owner_Rec` texts no longer plain strings, a list of `std::string` would either fail to build or force a copy of every field. I will have `Quoted` take a `std::string_view` and make the loop a list of views from each field's `view()`. The header-line call that passes a temporary built with `+` still works, because the temporary lives through the call.

The catch is the address. `CommaLines` returns a new string. A view of that temporary inside the braced list would dangle once the list is built. So I keep the result in a named local for each owner and view that instead. `CommaLines` itself now accepts a view, which probably needs no change at this call. A test should check that the CSV is byte-for-byte the same as before, covering a name with embedded double quotes, a multi-line address joined with commas, empty fields, and the CR LF line endings.